Pausing in the Qt player is unreliable. The window and its MPRIS service read pause state from the control's mode, which lags the user's request until the next poll. A quick Pause followed by another Pause or PlayPause can therefore act on stale state. Since the control only flips its pause flag, the second call resumes the play. Desktop media keys need PlaybackStatus, Play and Pause to act correctly right away. Repeat is also only on/off for the whole queue. Users want to repeat a single file too, and MPRIS LoopStatus "Track" should mean that.

Right now the pause button calls control().MP3Pause() directly, and PlayPause does the same whenever a play is held. MprisService::PlaybackStatus asks the control's player mode. It only falls back on play_held() to cover the "just started" case, so a fresh pause reports "Playing" until the next poll. The MPRIS Play and Pause branch on that stale status. MP3Pause is a toggle, so acting on wrong information flips the play the wrong way. I want the window to keep its own account of pause, the way play_held_ already covers the poll delay. I'll add a pause_ member with a paused() accessor and a SetPaused(bool) that does nothing when no play is held or the state already matches. Otherwise it issues as many MP3Pause calls as the tracked state says are needed. Play on a paused held play resumes it, and Close clears the shown pause.

Repeat is a checkable button read through repeat() and shuffle(), and MPRIS maps every LoopStatus except "None" to on. I'll replace this with an order_ member that holds a loop setting and shuffle, exposed through order(), SetLoop and SetShuffle. The Repeat button then cycles the loop setting on click. CueRow uses order_.wraps() for queue wrapping. A new Advance() replays the same row when the file repeats and otherwise moves on. ShowOrder() keeps the buttons in step. The MPRIS setter should ignore names it doesn't know rather than guess. The old toggled→SaveQueue hook goes away, so the order probably needs saving somewhere else, and I still have to check that.

Tests should pin down several things. Pause twice stays paused. PlaybackStatus reads "Paused" immediately after Pause. Play resumes a paused play and starts one when none is held. LoopStatus round-trips, an unknown name leaves the order unchanged, and with single-file repeat the same row plays again.